Today a delete or trash command reports only totals and a flat list of error texts. The page therefore has to guess from messages what became of each path it asked about. Each command should report, per path asked, whether it went, was missing, was refused or failed, and it should keep the order the paths were asked in.

Right now the JSON for DeleteResult has freed_space, deleted_count, errors and moved_to_trash, and ExploreTrashResult has only sizes. None of them say which path ended how. The errors are free text, and the page cannot reliably tell "not there" apart from "protected" or "partly stayed" by parsing them. The result structs are getting a per-path outcomes list in the core types. This header declares the serializers, so it needs a to_json overload for a single Outcome, which lets the vector overload serialize the list. It also needs a public function that names a kind as the string the page will read.

I'll have the kind serialize as a plain word ("gone", "missing", "refused", "failed") rather than as its numeric value, so the page doesn't depend on enum order. The name function should fall back to "failed" for a value outside the enum. A test should pin down the exact JSON shape: path, kind, message in that order, with an empty message for gone. Another test should check that clean_app_cache gives one outcome per folder asked, repeats and empty paths included.